The table-driven test for reading launcher settings from text mixes short literal cases with three edge cases built inline through long string concatenations: a text whose keys all fall past the 511 bytes that are read, one cut inside a value at that limit, and one with a NUL byte. Those rows are hard to read, and what each one checks is not obvious. The expected values should stay exactly as they are.

`ValuesReadFromText` loops over a `const Case cases[]` table and checks the http port, udp port and browser flag that `ks::parse_launcher_settings` returns for each text. Most rows are short literals. Three rows build their text in place. One is `std::string(511, ' ')` followed by a full `ks::launcher_settings_text(8080, 9000, false)`, and it expects the defaults 4466 and 4465. Another is 497 spaces followed by `"http_port": 12345`, and it expects 1, with only a trailing "cut at byte 511" comment to explain it. The third is `{"http_port": 8` with a NUL byte and then `080}`, and it expects 8. The expressions are long and the intent gets lost in the row.

I will build these three strings before the table, as `keys_after_the_limit`, `cut_inside_a_value` and `nul_inside`, with one comment above them that explains all three. The rows then refer to them by name. Since the table now holds copies of local strings, I make it a `const std::vector<Case>`. A C array would work too; the range-for loop reads either one unchanged. The contents and expected values must not change. The 497-space padding still has to put exactly the digit "1" inside the first 511 bytes, and the NUL byte has to be appended as a character and not as a C string, so that the text is not cut short before it reaches the parser.